Today a queue file counts as landed, and a waiting command-file reply is released, as soon as the atomic write returns. If the write is handed to the replacements' sync threads, it is not yet in place at that point. The reply should be released only once the new file is synced, renamed and its folder synced. A write whose folder sync fails should be tried again rather than counted.

Right now Save, retry and SayAtStop call landed() straight after write() succeeds. landed() sets landed_->safe to writes_, and only on the path where the file is written again does it clear what waited and say PartsChanged. With the replacements' sync threads, WriteFileAtomically can return before anything is durable, so the reply leaves too early. I plan to collect the stake that the write stands on inside write(), using a StakeCollector. That stake belongs to the queue, not to the reply. I keep the newest handed stake together with the writes_ count it holds. watch() then checks that stake. If it is Lost, I drop it and schedule a retry unless one is already active. If it is Safe, it lands. Otherwise it waits once through Durability().AfterSync, guarded by watching_ so that only one callback is pending.

landed() now takes the write count. It only raises landed_->safe, and it says PartsChanged whenever safe rises. An older write that lands must not clear unwritten_ or the waiting list if a later write failed. Tests should cover three cases: the reply waits until the sync completes, a lost folder sync leads to a rewrite, and an old write landing keeps unwritten_.